The NamedLock tests cannot be trusted under ThreadSanitizer. When NamedLock::lock is given a timeout, TSan does not register the in-process mutex as held. It then reports races on state that the lock actually guards, so real races are buried in noise. The wanted outcome is that NamedLock and its cross-thread tests run clean under ThreadSanitizer, with normal builds behaving the same as now.

Today NamedLock::lock with a non-negative timeout computes a steady_clock deadline and calls try_lock_until on the shared recursive_timed_mutex. With a steady clock, libstdc++ implements that wait with pthread_mutex_clocklock. ThreadSanitizer does not intercept that call, so it thinks the mutex was never acquired. Accesses to shared_->depth and the file-lock state under it then look unsynchronized. Only a negative timeout, which goes through plain lock(), is seen correctly. The way out is to route the timed wait through pthread_mutex_timedlock under TSan, since TSan does intercept that. Passing a system_clock time point does that. So I add a small helper that, only when a TSan build is detected (via __SANITIZE_THREAD__ or __has_feature(thread_sanitizer)), turns the remaining steady-clock interval into a system_clock deadline. Otherwise it passes the steady deadline through unchanged. A wall-clock jump during the wait only skews the timeout, and only in sanitizer builds, which I accept. Forcing every build onto the system clock would give that up for real users, and dropping the timed wait altogether is worse.

The tests have a similar blind spot. TSan does not follow QThread::wait, so I switch the worker threads to std::thread and join. The cross-thread exclusion test and the odd-names test should then pass cleanly under TSan. The test of contention followed by a successful lock(5000) is one test that exercises the timed path.